Applying the tacho pickup text searches the form's child widgets by name for the pickup edit box and its up-down control. The header comment says their text is checked on every tick, so that repeated search is wasted work. The two controls should be found once and reused, so the tick stays cheap and behaviour is unchanged.

Today ApplyTachoPickupText calls form_.findChild twice, once for the QLineEdit named "EditRpmPulsu" and once for the TUpDown named "UpDownRpmPulsu". If either is missing it returns; otherwise it fills in the pickup text for pickups 1 and 2. Because the controls' text is checked on every tick, findChild probably walks the whole form's object tree over and over to find widgets that never change. I want to look the two up once and keep them as members of WindowPages.

I store them as QPointer rather than raw pointers. If a control is destroyed, its pointer turns null instead of dangling, and the next call searches again. The search runs whenever either pointer is null, so a form that does not have the controls still gets searched on each call. That matches what happens today. The header needs QPointer included and forward declarations of QLineEdit and TUpDown. A test should check that the text still updates across ticks, and that it recovers after a control is deleted and a new one with the same name is created.